When the program stutters or starts slowly there is no way to see from outside which frames were slow, or whether a slow frame was busy on the main thread or just waiting. The only hook today is announcing one marked frame. I want a command-line option that prints, for the first N frames shown, each frame's wall time and main-thread CPU time since the frame before. Scripts and people could then spot stalls and tell their cause.

The option parser keeps a table of valued options (--device, --mark-frame and the rest) and turns each value into a field of Options. --mark-frame takes an integer through parseInteger and reports bad input with badValue. The new --frame-times follows the same pattern: it goes into the valued table so that it is known, and it gets its own branch. That branch comes before the generic value.empty() check, though the value.empty() branch would reject an empty value with badValue just the same. I accept 1 up to INT64_MAX. Zero stays the default and means nothing is printed. The help text gains two lines that match the others in style.

Beyond the parser, Options needs a frameTimes field, the host's Options needs one as well, and both conversion functions must copy it. The host's range check should reject a negative count. The printing itself goes in the before-present hook next to the frame mark. The first frame's times count from when the host starts. A test should check the exact line format and numbering, and that output stops after N frames or at the last frame, whichever comes first.